The workspace interface that the X11 and simulated platforms implement still uses Cocoa names: the NSWorkspace… notification constants, frontmostApplication and absolutePathForAppBundleWithIdentifier. On an X11 desktop these names suggest macOS APIs that do not exist here. They should be renamed to short names that describe the desktop's behaviour. The notification strings that observers match on, and everything the interface does, must stay exactly as they are.

The header defines three inline constexpr name constants whose identifiers repeat their string values: NSWorkspaceDidActivateApplicationNotification, NSWorkspaceDidUnhideApplicationNotification and NSWorkspaceDidLaunchApplicationNotification. The Workspace base class declares the pure virtual frontmostApplication and a virtual absolutePathForAppBundleWithIdentifier, whose default returns nullopt. X11Workspace posts these notifications and overrides both methods. The simulator posts the activate notification. I am renaming only the identifiers. The string values stay "NSWorkspaceDid…Notification", so observers matching on a name string keep working, and so does anything else that still spells out the literal. The k-prefixed form matches kLauncherPanelDidOpenNotification, which already exists. The comments on the methods stay as they are.

Because these are virtual overrides, every derived class has to change together with the base. That covers the X11Workspace header and source, and any simulated or test workspace. A missed override should fail to build, provided it is marked override, but I still need to check whether any stub or mock lacks the keyword. Callers in tests, such as the live-display activation test, move to frontApplication and kApplicationActivatedNotification. The input-source and broadcast renames nearby are a parallel sweep. The existing tests should pass unchanged apart from the spelling. Nothing new in behaviour needs pinning.